Deleting a large group of objects from a live level is far too slow: the work grows with the square of the group's size. Each freed object is taken out of both collision trees, the changed list and every component property that refers to it, one at a time. Forgetting a group should cost work proportional to its size. The result must stay the same: nothing freed is left in a collision tree or the changed list, and a reference from outside the group becomes nil. Separately, changed objects that hold only final vertices, as loaded from a level file, should still mark the shadow lights they reach.

Today ObjectDestroyed handles one object per call. It calls RemoveObject on the SimpleColl and DetailColl roots, which walks each tree, then calls FChanged.Remove, which scans the list. Then it walks AllObjects and every component's properties to clear any ptLevelObject that names this object. When a group is deleted, the destructor frees each child, and the hook fires once per child. Each of those whole-tree and whole-level walks runs again, so n children cost roughly n times the level. ForgetTree and Clear do the same, recursing per object.

I want one pass for a batch. I will gather the freed object and the descendants that go with it, breadth-first, following only children the parent owns when the objects are being destroyed, since non-owned children outlive the head. Then I forget the whole set together. In the collision trees I walk every node once and erase the vertex lists whose Primitive is the Final() primitive of any object in the set. After that I still call RemoveObject once with one member. The tree's own removal then finds nothing left and marks itself changed, so its cached walk is rebuilt. For references, I walk AllObjects once and test each property against a hash set of the batch.

The hook still fires for every descendant when its destructor runs. So the first call, for a head that belongs to this level, records the head and puts the rest of the batch in a set. Later calls for members of that set just remove themselves from it and return. The group ends when the head itself unregisters. If an object is registered during the group, it may reuse a forgotten object's address, so RegisterObject drops that address from the set. If no group can start, because the object is alone, belongs to another level, or a group is already open, I forget only the object itself.

The changed list scan would stay quadratic. Objects of this level will keep the node that AddChanged returned, so leaving the list is a RemoveEntity with no scan. Process has to clear those nodes when it empties the list. Objects of another level can still be added through AddChanged, and for them I keep the old scan. Other parts also need changing: the parent's sibling erase in the destructor and Add's IndexOf are per-child linear too. They live in the object code and need their own counters, so the test can see that work. The header needs the new members and a static step counter that tests can read.

Separately, MarkShadowLights skips any object whose Vertice.Count() is zero. An object loaded from a level file keeps only final vertices, and those are what cast the shadow. So the skip should apply only when both the count and FinalCount are zero.

The test should build a group of n children, each with a small triangle, each marked changed and indexed in both collision trees. It should add one object outside the group that refers to a member. Deleting the group should then show linear growth in forget steps plus list steps. The reference should become nil, the changed count should be zero, only the root and the referrer should remain registered, and a line through a former triangle should hit nothing in either tree. The shadow test should gain a case for objects with final vertices only.